When the mod scanner reads each mod container's table of contents, it builds every table in full. It also collects all of the container's package paths into a list that it then hands over whole. The scan only needs the chunk ids and metas to tell containers' data apart, plus the package paths as the index walk finds them. It should read just that much, so scanning many or large containers costs less. A truncated or malformed file must still fail exactly as it does today.

Right now `Transfer` takes a single `passOverTables` bool. Loading either builds all four tables (ChunkIds, ChunkOffsetLengths, CompressionBlocks, ChunkMetas) or passes over all of them, as `ReadIndex` does for the tool. The scan observer sits between these two cases. It needs ids and metas for the chunk digest but not offsets or compression blocks. So I'm replacing the bool with a three-way choice: build everything, build only ids and metas, or pass over everything. I'm threading that choice through `LoadFromFile` with a default of building everything, so existing callers don't change. Saving must still write every table, so when the context isn't loading I force the choice to build everything. The four near-duplicate branches collapse into one per-table helper. When the counts fit, it either passes over the table or resizes and serializes it. When they don't fit, the table stays empty and nothing moves. That matches today's behaviour, where the `CanHold` check guards the resize.

On the discovery side, the observer reports which tables it wants. `ExtractPackagePaths` should call back per file instead of filling a vector, so `ScanObserver` can feed its names and path list as the walk goes and clear them after `Read`. Tests should pin down three things. Each mode consumes the same bytes on well-formed and truncated files. The ids-and-metas mode leaves offsets and blocks empty while ids and metas match a full build. A round-trip save is unchanged.